Nearly every test file carries its own small copy of a "milliseconds elapsed since a steady_clock start" helper. This socket test file calls its copy MillisecondsSince. The copies differ in name, return type (long versus long long) and cast style, but they all do the same thing. That duplication is noise, and the copies can drift apart. I want the timing checks in the socket tests to use the one elapsed-time helper the test-support code provides, so every suite measures time the same way. The timing assertions themselves must not change.

Right now this file defines MillisecondsSince inside its anonymous namespace. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the milliseconds since then, C-style cast to long. Several tests use it to bound blocking calls. A pending connect waiting 200 ms has to take at least 150 ms. A read timeout of 500 ms has to land between 450 and 3000 ms. A zero-timeout read has to return in under 200 ms. Cancel has to wake a blocked read, accept or connect within 1000 ms. WaitForNewClient with 100 ms has to take at least 80 ms. None of these bounds should move.

The problem is duplication. Other suites have the same helper under the name ElapsedMs, some returning long and some long long, and this file alone calls it MillisecondsSince. The other test files are already switching to kvx_test::ElapsedMs, so this file should follow. That leaves one definition and one name across the suites.

I'll replace the local definition with a using-declaration for kvx_test::ElapsedMs and rename each call site. I choose this over keeping MillisecondsSince as a thin wrapper or aliasing it to the shared function. A wrapper keeps the odd name alive and adds nothing, and a single name makes the timing checks read the same everywhere. I keep the Clock alias because the tests still take their start points with Clock::now(). The shared helper has to accept a steady_clock time_point, which it probably does, since the other files pass the same Clock type.

One detail needs care: the return type. The read-timeout test stores the result in a long named elapsed. If the shared ElapsedMs returns long long, that assignment narrows implicitly. For test durations that is harmless, and the other assertions compare directly against small integer literals either way. I'll leave the local variable as long rather than widen it, because the value can never get near the limit. It's still worth checking that no compiler warning flags it, since some files are built with strict warnings.

The one prerequisite is that this file actually sees the kvx_test namespace. Some of the sibling files need a new include of the shared test-support header. I still need to look at this file's include list, or what it pulls in transitively, to confirm the declaration is visible. If it isn't, I add the include. I'll also make sure no other code in the file still refers to MillisecondsSince once the local copy is gone.

No new test is needed. The existing timing assertions are the check: they should compile unchanged apart from the name and give the same results, since the shared helper measures the same steady_clock interval in milliseconds. I'll run the socket suite, especially the timeout and cancel cases, to confirm the lower bounds still hold and the upper bounds aren't tripped.